A document's window is sized wrongly for its canvas. Before the window is shown, Qt has laid nothing out, so the room measured above the scroll view (title bar and ribbon) comes out wrong. It also changes once the window has been resized. The window should always be sized for the canvas plus the space its design leaves around the scroll view, whether or not it has been shown and whatever its current size.

Today `SWPaintView::calculateWindowContentSize` works out the room around the scroll view as the top-level window's current size minus the scroll view's current size. Qt lays out a hidden window only when it is shown. Before that, those sizes are whatever the widgets happened to have, and after a user resize they reflect the new size, not the design. `KZRibbonWindow::postInit` records `designTimeContentViewFrame` from `centralWidget()->geometry()`, but nothing has sized or laid that widget out yet, so that frame is unreliable too. I want the window made at a fixed design content size of 800 by 600 in the header. Its content view should take that frame at once and be laid out by hand, both in `postInit` and again in `awakeFromNib`, while it is still hidden, after the document has filled the ribbon and canvas.

Laying out by hand means two passes. The first walks children first, calling `updateGeometry` and invalidating layouts so that stale size hints are dropped and parents ask afresh. The second sets each layout's geometry to its widget's `contentsRect`, top down. Separate windows are skipped. `calculateWindowContentSize` then subtracts the scroll view's `designTimeViewFrame` from the window's design frame, and only when the top widget is a `KZRibbonWindow` with a central widget. `QLabel` and `QSize` now need real includes in the header. Tests should pin down that the design frame stays 800 by 600 after a resize and show. They should also check that the computed height equals canvas, scrollers, insets, 20, and the title bar plus ribbon height, both before showing and after showing at another size.